The app's interface is Japanese only, so someone who doesn't read Japanese cannot use the digitizer comfortably. I want an English interface as well, with Japanese kept as the default. It should be selectable from the command line as --lang en or --lang ja, remembered for the next start, and switchable while the app runs with Ctrl+Shift+L. Any other --lang value should be rejected with a clear usage error.

Today parseAppCommandLine knows only -h/--help and --version. The Qt value and flag options are registered so that they pass through, and the rest are positional image paths. There is no way to ask for a language, and the usage text mentions none. I am adding a value option, "lang", that takes the argument en|ja, and storing it in a new language field on AppCommandLine. It is checked right after the help and version early returns, and anything other than exactly "en" or "ja" goes to usageError with "--lang must be en or ja". Validating here is better than quietly falling back to Japanese, because a typo like "EN" or "english" should be reported, not ignored.

The parser only records the choice. Applying the translator and remembering the choice belong to the language module that MainWindow already uses for switchLanguage, so probably main still needs to apply and remember command.language when it is set. I also need to check that the AppCommandLine struct gets the field. The usage text should mention the Ctrl+Shift+L switch. Tests should pin that --lang en and --lang ja set the field, and that a bad value or a missing value gives a usage error. They should also confirm that --help and --version still return before --lang is checked, and that a language option together with an image path still parses.